The trash code writes its info file with its own hand-rolled loop for short writes and interruptions, duplicating the same loop that already lives privately in the file-operations code. Keep a single shared way to write a whole buffer so both places behave identically and stay in sync.

WriteInfoFile currently loops over ::write itself, retrying on EINTR, advancing past short writes, and returning errno on any other failure, then calls fsync. The file-operations source has an identical private WriteAll used by CopyContents, so the same logic exists twice. I'll move WriteAll out of the anonymous helpers, declare it in the header next to RenameWithoutReplacing with a comment on its contract (all bytes, resumes after interruptions and short writes, returns 0 or an errno), and add cstddef there for size_t.

WriteInfoFile then just returns WriteAll's error if it is nonzero, and otherwise still fsyncs and returns 0 or errno as before. Behaviour should be the same, including for an empty text, where neither version writes anything and only fsync runs. While touching the tests, the XDG_DATA_HOME save-and-restore code that is repeated in the trash and scanner tests can move into a shared ScopedEnvironment helper. The existing info-file tests should keep passing unchanged.